The VAT invoicing detail report's two row-building entry points have generic names that say nothing about which report they serve, and they match the names of the report window's own member functions. That makes call sites in the window, tests and timing tools harder to read. The entry points should have names that clearly identify the VAT detail report, with unchanged behaviour.

Today this file defines QueryDetailRows and QueryDetailRowsByBatch in the library namespace. The window frm票据开票明细表New has members with exactly those names, so its members must qualify the call as kestrune::QueryDetailRows to reach the library. In the tests, the benchmark and the timed-read table, the bare name gives no hint that it is the VAT detail run, unlike neighbours such as LoadInternalExchangeList or the pre-invoice summary run. I am renaming the library functions, not the window members, because the window's names belong to its run flow and would cascade further. The signatures, Result<VatDetailResult> from a Connection and a VatDetailInput, stay the same, and so do the bodies.

Every caller needs updating: the header declarations and its comments, the VatDetailVariant comments, the window's two members, the test fixture, including the loops that take both functions' addresses, the benchmark and the timing table. The include of the row-totals helper header also changes to RowTotals.h here. That header's rename elsewhere still needs a look. No new test is needed. The existing run tests, renamed, should still pass unchanged, which pins down that only the names moved.